The virtual device host forwards each SaveDeviceHistory record to its observers and keeps nothing itself. Nobody can ask the runtime for recent history without registering an observer beforehand. I want the device to keep its most recent history records in memory, each with a timestamp, and to let callers read them back. Memory must stay bounded over long runs. Alarm state is also read from threads other than the polling thread with no protection, and that access needs to be made sound.

Today VDeviceRuntime holds the observer list and three plain maps: alarmState, alarmText and limits. It has no locking at all. SMDVDevice::SaveDeviceHistory only calls Notify so each observer gets OnSaveDeviceHistory. Once that returns, the data is gone. Alarm handling runs on the polling thread, while AlarmActive and the runner read the same maps from other threads, which is a data race.

For history, I keep a deque of entries, each holding a time and a copy of the bytes. It is capped at kHistoryDepth = 256: when full, pop_front runs before push_back, so the oldest record goes first. A vector would make dropping the front costly, so I use a deque. The deque gets its own mutex. I build the entry and notify observers before taking the lock, so observer callbacks never run while it is held. History() copies the entries out under the lock, so callers get a snapshot rather than a reference into shared state. The timestamp comes from a Clock function pointer that defaults to LocalNow, meaning local time at whole seconds, and tests can swap in a fixed clock.

For alarms, I add alarmMutex and declare UpdateAlarm, which returns true only when the state changes. An alarm never seen before counts as cleared, so a first inactive report returns false. Its body and the existing readers of alarmState and alarmText still need to go through that mutex; I must check each caller. Tests should cover four things: 257 saves leave the newest 256, oldest first; the stored times equal the fixed clock's value; a zero-length record is kept as an empty entry; and UpdateAlarm returns the right results for first-seen, repeated and toggled states.